Packages live only in memory: there is no way to write a package's objects to disk and get them back in a later session. Soft references and object loading therefore cannot find anything that is not already resident. Users need UPackage::SavePackage/Save to persist packages (leaving transient objects out), so that loading an object path can bring its package back from its file.

Today UPackage holds everything in memory. FullyLoad does nothing and IsFullyLoaded always returns true. Nothing writes a package's objects to a file. Without that, the new disk-backed loading in StaticLoadObject, LoadPackage and FSoftObjectPath::TryLoad has nothing to read. I am adding two static entry points that mirror the engine's familiar shapes. SavePackage returns a bool. Save returns the result structure, taking FSavePackageArgs. So the header now includes UObject/SavePackage.h. Both take the package, an optional main asset (which may be null) and a filename. Keeping the engine's signatures means existing editor-style call sites compile unchanged.

The contract I document: transient objects are left out. On success the package is no longer newly created and no longer dirty. A failed save must leave those flags alone. The implementation file still needs a look to make sure the written format is exactly what LoadPackage reads. A test should pin down this round trip: save a package, drop it from memory, then resolve a soft path so the package is loaded back. The reloaded objects should have their reflected properties and internal references intact. Transient objects should be absent, and the dirty and newly-created flags should be cleared.